Chapter text can be lost. A chapter's edits stay in its editor panel until the panel is left. So when the chapter nodes are rebuilt, for example after inserting a chapter from the chapter dialog, or when the find dialog changes chapters that are not on show, those edits are lost. This also happens on save and on close. Every chapter's edits should reach the plan before their panels go or the plan is written. The find dialog and the window also need a way to list chapters, reach their panels and show one.

Today RebuildChapterNodes calls deleteChildren on m_redaccion and then addChapterNodes. The records and their panels are destroyed with the nodes, so any chapter panel holding unsaved editor text loses it. This matters even more now that the chapter panel is a TRichEditPanel that the find dialog can change while it is off screen. I'll add SaveChapterTexts, which walks m_records, dynamic_casts each record's Panel() to TRichEditPanel, and calls SaveText on it. It keeps going after a failure, so one refused chapter doesn't stop the others, and it returns false if any save failed. RebuildChapterNodes calls it first. I'll also add ChapterIds, which lists the chapter records in m_records order, and ChapterRecord(id), which looks one up. The main window can then build its context hooks from these instead of reaching into the tree itself.

The main window also needs to call SaveChapterTexts in save, save-as, close and editChapters. When a chapter's save is refused, its text stays in the editor, but the rebuild still destroys that panel, so a refused text there is probably lost; that needs a look. A test should type into chapter 1's panel, insert a chapter from the chapter dialog, and then check that the stored text and the reshown panel both still hold the typed words.